The pool's public interface carries a page-mode setting (huge, plain, prefault) that only the benchmarks use, and it forces them to depend on the pool's header. It should leave the public API, while the benchmarks can still compare the three modes, chosen through ZORVEK_POOL_PAGES.

Today TParaPool has a public TPageMode enum with static SetPageMode and PageMode. They sit on a process-wide atomic that mapLargeBlock reads, with relaxed ordering, each time it maps a large block. The only user is BM_MainWindowOpen100MB, which includes engine/parapool.h just to flip the mode and restore it. That exposes a tuning knob as pool API. I move the enum into the implementation file and have a small pageMode() read ZORVEK_POOL_PAGES with getenv. "plain" and "prefault" select those modes. Anything else, including an unset variable, gives Huge, so the default stays as it is. Prefault still adds MAP_POPULATE.

Calling getenv on every large-block map costs little next to the mmap itself. The benchmark then drops the include. It saves the old value with qgetenv, sets "huge", "plain" or "prefault" by the argument index, and afterwards unsets or restores the variable. An empty-but-set value restores as unset, which is harmless. Its args become plain 0, 1 and 2, and the label array gets renamed so it doesn't clash with modes. Any other caller of SetPageMode still needs a check. A test should pin that each value maps to its mode and that an unknown value falls back to huge pages.